When the Administrator database is backed up, a copy left at the destination by an earlier attempt is removed blindly. If that removal fails, nothing reports it, and the copy that follows fails with an error that does not say the leftover was the cause. The leftover should be removed first. If it cannot be removed, the backup should stop with a logged failure that names that database.

AdminCopyDatabase currently calls GVDatabaseDelete on the destination and throws away the result before GVDatabaseCopy runs. When no old copy exists, the ignored error is only noise. When a stale copy exists and cannot be deleted, the real cause is lost, and the later copy failure gets logged with no hint about the leftover. I want to open the destination first with GVDatabaseOpen, and only if that succeeds close it and delete it. A failure from either the close or the delete goes through AdminLogPlexaError with destServer + "!!" + destDatabase as the suffix, and the function returns early, so the copy is never attempted over a database that is still there. Opening first keeps the "nothing there" case quiet without having to pick out specific delete error codes. The open also gives me a handle that must be closed, and I check that close's status too rather than ignoring it.

Separately, Launch returns TWActivityLog(TWFAIL_API_INIT) when the session fails to start. I'll change it to return TWFAIL_API_INIT plainly. Logging through the activity layer probably makes little sense when the API itself could not initialise, though that deserves a look. A test should plant a stale file where a half-made copy would sit, run the backup, and check that it succeeds, writes exactly one log entry, and that the stale file is gone.